Decoding UTF-8 to wide strings costs too much on the shortest inputs, and those are the most common calls. A text of a few bytes, whether decoded into a new array or into a caller's buffer, still goes through code built for long texts. That code can hand off to a block decoder, so even tiny texts pay for the setup it needs. I want short texts, the ones too short for blocks, to take a lean path of their own. Results, the returned count, where the begin pointer is left, and every exception and report for invalid input or too small a buffer must stay exactly as they are.

Today `Utf8ToWide(source, length)` returns an empty array for a null source. A text of up to `kShortText` bytes goes through `DecodeInto<false>` into a stack array, throws if the text is invalid, and is copied into a new array. A longer text is counted with `CountCodePoints` and decoded into an array of exactly that size. The two buffer-filling forms inline `FillBuffer`. The throwing one then checks whether input is left over and calls `ThrowBufferOverflow`. The stopping one just returns. `DecodeInto` is always inlined, and it calls `DecodeBlocks` whenever at least `kBlock + 7` bytes remain and the destination has room for `kBlock` elements. Even when that branch is never taken, the call inside it makes every caller save registers. A three-byte text pays that setup in all three public functions.

So I want a split at the size where blocks first become possible. I'll name that size once, `kShortestBlocked`, equal to `kBlock + 7`, and use it in `DecodeInto` in place of the bare expression. It also has to exist in builds without SSE2 blocks, because the new short paths test against it there too. I'll give it `PTRDIFF_MAX` in those builds. In `FillShort` that makes the size test always pass, and the destination-size test still guards every write. How the allocating form routes texts longer than `kShortText` in those builds still needs a look.

For the allocating form, the stack decode becomes a template `DecodeShortText<kBlocks>`. With `kBlocks` false it runs `DecodeTail<false, false>` alone. I read those flags as "not validated" and a second tail option that is probably off, but that is worth confirming. With `kBlocks` true it keeps `DecodeInto`. Everything from `kShortestBlocked` up goes to a noinline `DecodeLongerText`. That function takes texts up to `kShortText` with blocks on the stack, and counts and allocates exactly above that. The public function is then only a null check, one comparison and the lean inline path.

For the buffer forms, a tempting option is to make `FillBuffer` itself smarter, but that keeps the call to the blocks inside the inlined body. Instead, `FillShort` answers only the easy case. It needs a non-null source, a non-null and non-empty destination, a text shorter than `kShortestBlocked`, and at least one destination element per input byte. If all of that holds and the text is valid, it returns the count. Otherwise it returns false and the caller goes to a noinline wrapper, either `FillBufferOrThrow` or `FillBufferOrStop`. The wrapper starts over from the original pointers and does every check, so errors stay exactly as they are. Two things make this sound. `FillShort` takes `begin` by value, so a failed attempt leaves nothing behind except output the general path overwrites. And `Utf8ToWideNoOverflow` must set `begin = end` itself on the fast return. An empty text with a usable buffer returns zero from the fast path. A null destination or an empty buffer always takes the general path, which keeps whatever it does now.

The encoding side gets the same treatment: a noinline `EncodeLongerText` and a shared `NewTerminatedCopy`. That keeps the two directions alike.

Tests should pin down several things:
- Lengths on both sides of `kShortestBlocked` and of `kShortText`, in all three forms.
- Invalid or truncated sequences at those lengths, which must still throw the same exception.
- A destination with fewer elements than input bytes but enough for the decoded text, which must succeed through the general path.
- A destination too small, which must give the overflow exception or the stopping behaviour with `begin` left where it is today.
- Null inputs, and `begin` ending at `end` after a successful short stopping decode.